Two problems with how the phone talks to the server.

First, when the device leaves its link, the phone's "off" report goes out and nobody waits for it. Unlinking can then delete the device before the server has heard the report. After that the device's token is refused, and its office shows the phone as ready for good. Leaving a link should make sure the server knows the phone is off first.

Second, just after an answer, hold, park and transfer wait for the server's record of the call. That record is polled only every 2 s, so those actions feel sluggish right after answering.

Right now stop() calls reportPresence(false), and the presence request is sent with nothing waiting on it. The helper's own comment says "nobody waits for it". AppModel::leaveLink goes straight on to client->unlink(), so the "off" request and the unlink race. If the unlink wins, the device is gone and its token can no longer report anything, which leaves the office showing it ready.

I want stop() to keep a settled-once result for that report. I'll give sendPresence an optional kit::PendingResult<bool> that it fills in whether the request succeeded or threw. stop() creates a fresh one in m_offReport, but only when m_api exists. A new offReported() coroutine awaits it, and returns at once when no stop() sent anything. A failure still counts as settled, so leaving is never blocked forever; the request's own timeout bounds the wait. I reset m_offReport at the start of each stop() so the wait always refers to the latest report. I'd rather not make stop() itself a coroutine, because its callers expect it to be synchronous.

On the leave side, leaveLink awaits m_phone->offReported() before unlinking. Since the model can be destroyed during the await, it checks `self` afterwards and returns false if the model is gone. It still needs checking whether leaveLink always reaches stop() before this point; if it doesn't, the wait is simply a no-op.

For the watch, watchRound already picks consultingWatchPeriod or watchPeriod. I'll add a countdown, quickRounds, carried in the scheduled lambda and starting at firstRecordWatchRounds (12). While m_server is empty and rounds remain, the delay is firstRecordWatchPeriod (250 ms), so at most about 3 s of quick polling. Once a record arrives, the normal periods apply. A record that vanishes later only gets the quick rate again if rounds are left over.

Tests should pin down these points:
- offReported resolves only after the presence call completes or fails.
- It resolves immediately with no prior stop or no api.
- Unlink is not issued before the off report settles.
- Without a record the watch polls at 250 ms for 12 rounds and then falls back to 2 s.
- Consulting still uses 1 s.